The control API's per-unit JSON works out the line state ("closed", "open", "listening", "connected") and the endpoint by reaching into the session's device and transport, down to the TCP listener type. The device is being slimmed and its write path split out, so this view should not depend on those internals. The reported values must stay exactly as they are.

Today `ControlRouter::unitJson` takes the session's `Device`. The endpoint starts as `session->portName()` and the line starts as "closed". If the device exists and is open, the line becomes "open". If the device also has a line transport, the endpoint becomes the transport's name, since a listener's name carries the port it bound. If that transport is a `TcpServerTransport`, the line becomes "connected" or "listening" depending on `hasClient()`. So the router depends on `Device.h` and `TcpServerTransport.h` only to answer one question that belongs to the session. `UnitSession` already owns the device, is gaining an include of the TCP server header, and is taking over reply writing through the device's writer.

I'll move that decision into the session as `lineState`. It returns the state string and fills an out-parameter endpoint. The router then drops both includes and keeps only the JSON assembly. The logic has to carry over branch for branch:
- a null device gives "closed" with the port name;
- an open device with no line object gives "open" with the port name;
- a non-TCP line gives "open" with the line's name;
- a listener gives "listening" or "connected".

A test should pin down these four cases, and in particular that a listener bound to port 0 reports the bound port, not the configured one.